The command line can export a document to PDF but not to HTML. Users want to convert a document IN into an HTML page OUT from the shell, with an optional page title and keywords. It should run in scripts without a display, just like the PDF export.

Today CommandLine::Mode covers Edit, Help, Version, ExportPdf and Invalid. Only Edit opens a window, which is why needsDisplay() tests for that mode alone. main() sends ExportPdf straight to RunBatchPdf on the offscreen platform. I am adding an ExportHtml mode. Its command takes two operands plus --title and --keywords, so its entry goes in the command table. The switch in runWithoutDisplay() has to list the new mode so the exhaustive switch still compiles without warnings.

I could compare main() against ExportHtml the way it already does for ExportPdf. Instead I am adding needsOffscreen() next to needsDisplay(), because the HTML export lays the document out offscreen and the class should decide which modes need that. main() then hands off to a generic batch runner. Tests should pin two cases. Options mixed in with the operands should still parse to ExportHtml with both files. A missing OUT should give Invalid.